The class library's transparent blit between device contexts is called TransparentStretchBlt. That is one letter away from the control library's TransparentStretchBlit, which takes a bitmap. Readers and callers easily confuse the two. The DC-based one should get a name that says its source is a device context.

Right now the header declares TransparentStretchBlt(HDC dc, const TRect& dest, HDC source, const TRect& src, COLORREF key). It draws the src block of the source DC, stretched to dest, and leaves the destination untouched where the source has the colour key. TBitmap::Draw calls it for transparent bitmaps. The control library's TransparentStretchBlit, which starts from an HBITMAP, also calls it. So one file holds a call from the "Blit" function into the "Blt" function, and it reads like a typo or a recursive call.

I'll rename the DC version to TransparentStretchFromDC and keep its signature and behaviour. The header comment will say that both TBitmap's transparent drawing and TransparentStretchBlit build on it. I'll leave the control library's function alone, because that is the one callers know by name. Every call site has to move with the declaration, and so does the definition next to TBitmap::Draw. I should still search the project for any other users of the old name. No new test is needed, because transparent drawing behaves the same and the build confirms the rename.